Comparing two configurations by Procrustes congruence is slow on wide tables, such as a survey's full OTU composition (82 columns on 75 sites) compared with itself or with its traits. Each comparison decomposes a square as large as the wider table, and a permutation test repeats this thousands of times. I want the same coefficient, to within rounding, at a cost set by the number of objects rather than the number of columns. This has to hold when a table is wider than the objects, when a side is rank-deficient, when a cross product overflows (the result must be 0), and for the partial test when there are more covariate columns than objects.

Today the partial Procrustes and RV code relies on GSL's eigen and linear-algebra routines. Config keeps its centred configuration as a dim2Double array of separately allocated rows, and Gram2 builds c'c or cc' with hand-written loops. The Procrustes value is the nuclear norm of the scaled cross product A'B. For two 82-column tables on 75 objects that means decomposing an 82 × 82 square, even though at most n − 1 singular values can be non-zero once the columns are centred. I plan to store the rows in one contiguous block so the BLAS and LAPACK can read it whole. When a side has more columns than objects, I will reduce it to an n × n triangle by QR. The singular values then come from LAPACK on the smaller order.

I am not keeping the Jacobi decomposition of the zero-padded square as the production path, because its cost grows with the cube of the wider width. That is exactly what hurts for every-OTU compositions. It does make a good reference, though. permtest::NuclearNorm on the padded square is already checked against known matrices in NuclearNormOfKnownMatrices. So the new test compares Compare(a, b, 2, w) against it, to 1e-9 relative. The reference should not go through Config. Instead, the test centres the columns by hand, forms A'B, and divides by the root of the product of the two sums of squares. That way a shared mistake in centring or scaling cannot hide.

The cases cover the shapes that take different paths. Case 75 × 82 × 82 has both sides wider than the objects, so both get triangles, and the values beyond rank n − 1 are only rounding. Case 75 × 82 × 8 mixes a wide side with a narrow one. Case 20 × 40 × 35 is wide on both sides at a smaller scale. Case 30 × 12 × 10 has three constant columns on B, which become zero after centring and make B rank-deficient. Case 6 × 1 × 9 has a single column. I will add A's first column to B's so the value stays well away from zero; I assert it is above 0.05. Because the result is a correlation, I also check that it is at most 1 plus a hair. I also check Compare(b, a) against the same reference, since the QR reduction must not care which side is wider.

Overflow needs its own test. Setting one cell of each table to 1e200 makes the cross product infinite. Procrustes must then return 0, as the library's form does, and must not propagate NaN out of LAPACK. The test must reach both routes. Case 6 × 2 × 3 decomposes A'B directly. Case 4 × 9 × 8 goes through the two triangles. I will also check the coefficient-only ProcrustesCoeff overload, which is probably moving to LAPACK as well. After each overflow, the test restores the cells to 1.0 and expects a positive value from the same workspace. That proves no flag or buffer stays poisoned.

The partial congruence computes principal components of the covariates once. With the new Gram2 choosing the smaller of c'c and cc', a covariate block wider than the objects takes the cc' route. The existing ComponentResiduals cases do not exercise that route for the covariates. I will add 12 covariate columns on 8 objects, expected to keep at most 6 components, and compare it against PCA_Regression_ResidualsSelect as the other cases already do.

Elsewhere, the test helper Mat becomes contiguous with a const operator[]. The source needs the BLAS header in place of the GSL includes. Config needs its QR buffers, allocated only when maxCols exceeds n, and released in the destructor. Finish must clear the cached triangle along with the Gram. The CongruenceWork sizing in the test uses the larger width, which matches how the square reference is padded.